The test sources are formatted inconsistently. Some places pack several statements or initializers onto one line, and others wrap calls by hand in ways a formatter would not. I want this file made to match the project's formatting style, with no change in behaviour, so that later diffs stay clean and readable.

In this test file the fifo check in MissingAndSpecialSoundFilesAreSkippedSilently wraps the lambda passed to specialfiles::finishesWithoutWaiting over three lines, putting the EXPECT_FALSE body on a line of its own. The other test files that change alongside it are being moved to a single layout: loop bodies go on their own line, long initializer lists get one element per line, and calls that fit are joined. This spot should follow the same layout. I put "fifo.wav" and the lambda on one continuation line after the opening call, and the lambda body stays inline.

This is formatting only. The assertions, the order of the calls, and the captured-stderr check that expects an empty string all stay as they are. I don't need a new test. The existing ReadFileTest cases should pass unchanged, and that is the check that nothing semantic moved. Re-running the formatter on the file should also leave it untouched.